A ground group's name is written as one field of the GROUP line in the mission file. Today a name with blanks, commas or quotes, or an empty name, can break that line or read back wrong. A saved and reloaded mission should keep every group name as exactly one field. Names taken from files should be cleaned the same way, with a note saying so.

Right now the reader copies the GROUP line's third field straight into g.Name through SetText. The writer probably emits the stored name unchanged. So a name like "My group" or "Red, team", or an empty one, does not stay a single field. I'll add one shared function, GroupFieldName, declared in this header, that both the writer and the reader can use. It turns control characters and blanks (byte value 32 or below), commas and double quotes into "_". An empty name becomes the first unit's GROUNDUNIT key, the same name a new group gets. If there is no unit, it becomes "Group". Having one function is better than separate escaping on each side, because the two can't drift apart.

The reader can only apply this in Finish, because an unnamed group's units come after its GROUP line. So I record each group's line number in a GroupLines map when the line is read. When a name changes, I note it at that line. This means the group loops in Finish need mutable references. How the writer calls the function still needs a look. The tests should cover a round trip of each kind of awkward name, check that formation, role and commander survive, and check that a quoted "Red, team" read from a file becomes "Red__team" with the note on line 2.